When a yamux session ends because its connection write timed out, or because the remote flooded it, outbound requests are reported as generic I/O failures. They should be reported as a closed connection, the same as a session that closed or went idle, so callers treat the peer as gone.

Today `is_connection_gone` recognizes three codes as the connection being gone: `YamuxErrc::session_closed`, `YamuxErrc::idle_timeout` and `Errc::connection_closed`. `outbound_failure_of` keeps its own separate check, which covers only `session_closed` and `idle_timeout`. The session now also ends with `YamuxErrc::write_timeout` and `YamuxErrc::flood`. Neither function knows those codes, so an outbound failure caused by them falls through to `OutboundFailure::Kind::Io`.

I'll add the two new codes to `is_connection_gone` and have `outbound_failure_of` call it instead of repeating its own list. That keeps a single definition of "connection gone" and stops the two from drifting apart again. It also means `Errc::connection_closed` will map to `ConnectionClosed` in `outbound_failure_of`. That fits the exchange's new contract, where stream failures keep their own codes. A timed-out request still reports `Timeout` first.

A test should pin down the mapping for each of the four yamux codes and for `connection_closed`, and check that an unrelated code still yields `Io` with the code kept.